A texture stage must sample with the coordinate set that its TexCoordIndex state names. The default is the stage's own number, so stage 0 reads set 0 and stage 1 reads set 1. The GL device needs to honour this for both the default and an explicit override. The GUI depends on stage 0 taking set 0, and the terrain depends on stage 1 taking set 1. If a stage reads the wrong set, the texture appears mirrored or misplaced. The mapping needs a regression check that catches a stage reading the wrong set.

The device tests already cover several related cases. One test feeds texture coordinate sets of every size, and another checks sampler wrap and clamp. Nothing yet checks which set a stage actually reads. A test where every stage reads set 0, or where every stage reads the set matching its own number, would pass in both situations, even with the index state ignored. The device's vertex setup and shader generation probably need a look to confirm they route each stage to the set that its TexCoordIndex gives, and that they use the stage number as the start value. Any fix belongs there. The test has to make the difference visible.

To show which set was read, I use a 2×1 texture: red on the left, blue on the right. I draw a full-screen quad with two coordinate sets. Set 0 runs u from left to right and set 1 runs it from right to left, with v the same in both. Sampling near the left edge, at Size/8 on the middle row, gives red if the stage read set 0 and blue if it read set 1. That point is well away from the centre, where filtering between the two texels would blur the answer. This approach beats comparing whole images because each case reduces to a single colour check with a clear failure message.

I run four cases: stage 0 with its start value and with index 1, then stage 1 with its start value and with index 0. To isolate stage 1, stage 0 gets a solid white texture and stage 1's ColorOp is Modulate. White times the sample leaves the sample unchanged, so the result reflects stage 1's lookup. When stage 0 is under test, I set stage 1's ColorOp to Disable so it adds nothing. Both stages are rebound on every case so no texture carries over from the previous one.

Device state persists between draws, so any case that sets an explicit index puts it back to the stage number afterwards. Without that, the next case's "start value" would really be the previous override. The start-value cases never touch TexCoordIndex, so they test the device's initial state rather than a value written by the test. Each case is saved through Read with a name that includes the stage and index, which makes a failing case easy to inspect.